Every start of the program loads the Core5Compat/ICU codec library, even when it only ever reads UTF-8 or UTF-16 text, and a short run pays for it. The Unicode codings should work without that library, and the legacy codings should load only when first used. Every coding name and alias must stay as the toolkit has it.

Right now TextCodec wraps a single QTextCodec pointer, and equality compares those pointers. Lookup, naming and the legacy conversions all go through QTextCodec. UTF-8 and UTF-16 already convert through QStringConverter, but finding and naming even those still goes to Core5Compat, so the library loads on every start. I'll split what the codec holds. For Unicode codings it keeps a MIB and converts itself: UTF-8 and UTF-16 through QStringConverter, UTF-32 by hand. For everything else it keeps an opaque pointer into the legacy module, which legacyCodecs() loads once through loadModuleEntry. The header then no longer needs to forward-declare QTextCodec. Equality has to compare both the MIB and the legacy pointer, so that one coding under any spelling is still one codec.

The risk is that names() for Unicode codings drifts from the toolkit's name and aliases. A test should compare names() against QTextCodec for each fixed coding and for spellings like "utf8", "UTF-16le" and "ISO-10646-UCS-2", keeping the GB18030-0 mapping, and should check that the first name resolves to an equal codec. If the module fails to load, non-Unicode codings should log the error and still report no codec.